The FTP fuzz harness does its own setup for every round: it starts the playing server, builds a client aimed at it, sets the read timeout, runs the session, swallows any error it throws, then stops the server. A client-session harness for SMTP needs the same steps, and copying them would let the two drift apart, for example in which failures count as findings or in when the server is stopped. I want that round logic written once and used by both harnesses, with the FTP harness behaving exactly as it does now.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it starts a static `PlayingServer` with the input minus its first byte, after `Expand` has put the server's port into it, and calls `Ftp` with that port and the first byte. `Ftp` builds a `TNetFTP` for 127.0.0.1 on that port with a 2000 ms read timeout, sets the credentials and passive options from the settings byte, and runs the session inside a try/catch on `std::exception`. The client goes out of scope when `Ftp` returns, and only then is the server stopped. Nothing in this is specific to FTP except the credentials, the passive options and the commands.

I am moving that shared part into a template in the playing-server header, parameterised on the client type. It does the server start, host, port and timeout, the try/catch, and a scope that ends before `server.Stop()`, so the client's connections are closed first just as they are now. The `<exception>` include moves to the header with the catch. `Ftp` then takes a ready `TNetFTP&` and the settings byte and only sets the FTP-specific options and runs the commands. `Expand` becomes the optional prepare step, since an SMTP session probably has no pasv or epsv placeholders to fill in. I keep the early return on empty input in the shared helper.

`Ftp` converts to a `std::function` parameter, so the template argument can't be deduced. I have to give `TNetFTP` explicitly at the call. To check it, I'd build the fuzz target and replay an existing corpus. It should still run through every input without new crashes or hangs, and an input that ends in an FTP error should still be caught rather than abort.